Bound edit boxes, both the standalone field editor and the grid's in-place cell editor, can have their text changed without editing ever being started. This happens through the context menu's Delete, a drop, and probably paste. Typing starts editing first. Every way of changing the text should do the same, and nothing should change where editing cannot start.

Today DBEdit guards only the key path. keyPressEvent classifies the key, and for TextKey::Changes it calls a private startEditing, which refuses when there is no field, the field is read-only, or there is no data source. Otherwise it asks the record set to edit. The grid's cell editor has its own key handling and probably leans on startCellEditing. Changes that do not come from keys skip all of this: context-menu actions, drops and the like go through QLineEdit's own machinery. I could patch each event type in both classes, but that duplicates the work. I'd rather put one line-edit base that intercepts those other paths. Before a change it asks two virtuals: mayChange, a const check used to decide whether to offer the change at all, and requestChange, which actually starts editing. DBEdit supplies them from its old startEditing logic. DBGridEditor forwards them to the grid's startCellEditing and a new cellMayChange.

To do this, DBGridEditor and DBGridModel move into a separate parts header. DBGrid then only forward-declares them, so the bodies of isEditorOpen and editorText leave the header. Each event override in DBEdit and DBGridEditor now calls the new base instead of QLineEdit. I expect refocusing after a failed commit to go through the base too, via takeFocusBack, which probably needs checking. The tests open a grid cell editor by double click while browsing, then change its text by the context menu's Delete, by a drop, and by the other ways. Each case should store the new value, or, for a read-only column, leave the field unchanged.